The conversion between stored timestamps and the card's date-time records has little coverage beyond a single round trip. Nothing checks each field at calendar edges such as leap days, year ends and the far end of the supported range, or values past 32 bits. Nothing pins which records count as a valid time, and nothing checks that an invalid time handed to the set-file-info call leaves a file's times alone. I want tests that fix all of this, plus the nine-hour Japan offset the console displays and the clock stamped on new files, so regressions show up at once.

The existing test just above this spot reads a PC file's times the way the emulator would and checks that storedFromCardTime gives back kStamp with the hour at 12. That is one point on the calendar. The two-way conversion between a 64-bit stored time and a CardDateTime, whose fields run reserved, sec, min, hour, day, month, year, is otherwise unchecked. An off-by-one at a leap day, or a 32-bit truncation, would get through.

I'll use a table of stored values paired with their expected fields. It covers the epoch itself and 29 February 2000, a leap day in a century year divisible by 400. It also has the last second of 29 February 2024, the last second of 2099, and the last second of 2999, which at 32503679999 is well past what 32 bits hold. For each entry I convert both ways and assert the record is valid. I compare the whole struct with memcmp instead of field by field, so the reserved byte has to come out zero too. A failure message that prints the fields makes a mismatch readable. The 2024 leap-day entry also serves the Japan-time check: nine hours ahead lands on 1 March at hour 8. That pins both the offset and the month rollover in one value.

Validity needs its own table. Each field has one value just outside its range: second 60, minute 60, hour 24, day 0 and 32, month 0 and 13, year 1969 and 3000. There is one positive case, the last second of 1970, so a check that rejects everything can't pass. I'm leaving out per-month day limits such as 30 February. I'd want to look at what validCardTime actually enforces before pinning that, and I don't want to assert behaviour I haven't confirmed.

The part that matters most to users is what mcSetFileInfo does with a bad record. I make a directory and a file, read its modified time, then pass month 13 for both created and modified with both flags set, and sync. The modified time must compare equal to what it was before. I assert sync returns 0 so the call path itself isn't failing silently. Only modified is checked afterwards. Checking created as well would be stronger, but the dir helper's view of created still needs a look before I rely on it.

The same file also lets me check that a freshly written file is stamped from the fixture's console clock: year 2024, month 3, day 1, hour 12, minute 0. I assert those fields one by one, because seconds and the reserved byte of a live timestamp aren't part of what I want to fix here. No production code should need to change if the helpers already behave as intended. If any of these fail, that is the bug this test exists to expose.